The library view, which shows every entry of the character set list as the library run will make its cell, falls short in three ways. It always draws 1-bit cells, even when the run makes 2- or 4-bit cells, so what it shows is not what the library will hold. It gives no sign when a saved fix no longer matches the font or could not be applied. And the wider code labels under each cell can be cut short. The view should show the run's grey levels above 1 bit and mark stale or unapplied fixes apart from good ones, with the reason on each cell and the plan's summary line under the grid. It should also show each code label whole.

Today LibraryGlyphModel renders each visible cell through MakeLibCell into a monochrome WorkPicture and enlarges it. A fixed glyph gets a red frame and "(fixed)" in its tooltip. The model knows only the list and the LibCellSettings. So at cell.bpp above 1 the user sees the 1-bit shape, not the levels the grey run writes. ShowList never receives the fix plan's report, so there is nowhere to say that a fix is stale or was skipped. The grid size is set wider than the icon to fit "U+10FFFF", but the delegate sizes each item's label from the cell, and long labels get clipped anyway.

For grey cells I want the same pixels the run produces. When a fix applies, FixedGlyphs now exposes CellLevels. It returns the fix's levels placed for this cell's size, alignment and depth, or null when those differ. Otherwise the coverage has to move exactly as the 1-bit cell moved the glyph. That is why I will have MakeLibCell report a CellShift and hand it to a GreyCellMaker built only when bpp exceeds 1. ImportLevels then writes either set into the picture. I could render grey text independently, but it would drift from the alignment the 1-bit path chose. Reusing the shift keeps the view honest to the run.

For stale fixes, ShowList takes an optional FixReport, defaulting to nullopt so existing callers keep working. In Reset I turn each FixCheck into a note: its stale reasons, plus "not applied: " and the unfit text when there is one. I keep the note only for checks whose code is in the list and which have some reason at all. The notes live in a map keyed by char32_t.

When a cell is built, its note is looked up by its first code unit. The note goes into the tooltip on a new line, and it is exposed through a new role, kFixNoteRole (UserRole + 1), so tests and delegates can read it. The frame turns orange for a noted cell and takes precedence over the red fixed frame. A stale fix that still applied is both fixed and noted, and the warning should win. The report's Line() goes in a word-wrapped, selectable label under the grid. The label is hidden when there is no report.

For the label clipping, the model answers SizeHintRole with one item size. Its width is the larger of the shown cell and the label width. Its height is the cell plus font height plus a small margin. The grid size becomes that item size plus four pixels each way. The model gets the size from ShowList through SetItemSize.

Edge cases to keep in mind. An empty character gives code 0, which must not pick up a note. CellLevels returning null must fall back to the maker's levels rather than leave the picture monochrome. A report without any stale or unfit checks should still show its line. Tests should check four things. A cell with a stale fix carries the note in kFixNoteRole and its tooltip. A 4-bit view cell for a fixed glyph holds the fix's levels. An unfixed 4-bit view cell matches the grey run's record for that glyph. The report label is hidden when the report is nullopt.